Two runs that have no window, the --print-config run and the uninstaller's run without a window, each carry their own private way of turning message boxes into "caption: text" lines on the error stream. Both also install and restore the box handler by hand. They do the same job slightly differently, and the restore in --print-config is a manual call at the end. I want one shared behaviour for both, with the previous handler always put back. Output, counting and exit status must not change. While at it, the form headers that live under app/ and session/ should sit with the other screens.

Right now PrintConfig defines TStreamPresenter in an anonymous namespace. It turns "\r\n" into "\n", falls back to the caption "zarvo" when the caption is empty, writes the line to err, counts the box and answers IDOK. The function installs it with SetMessagePresenter, keeps the previous presenter, and hands it back with a second SetMessagePresenter call just before returning. That restore sits after the try/catch, which only catches std::exception. Anything else that escapes, or a throw from ClearInterfaceStrings, skips the restore and leaves the stream presenter installed. The uninstaller file has its own TStreamMessagePresenter, which drops the '\r' of each "\r\n" and answers IDNO to MB_YESNO questions. It also has a TPresenterScope that restores the previous presenter in its destructor.

Rather than copy the uninstaller's pair into this file, I'll lift both into platform as one stream presenter and one scope. The presenter takes the stream and an optional fallback caption, so PrintConfig can pass "zarvo" and the uninstaller passes nothing. It needs a count accessor, so PrintConfig can still fail with status 1 when boxes->Shown() is above zero or GlobalFailure is set. The scope makes the restore automatic on every exit path, and the manual SetMessagePresenter at the end goes away. The shared version probably keeps the IDNO-for-yes/no answer. No question is asked in these runs, so returning IDOK instead would not matter. One detail still needs a look: the uninstaller wrote each line with std::endl while PrintConfig used "\n". Whichever the shared version picks changes flushing for one of them, though not the text.

At the same time Screens.h moves from app to screens, frmMain from session to screens, FButton from render to screens, and RuleDrawing from screens to render. Every includer has to be updated: the forms, the sandbox and scenario support, and the tests. In the moved frmMain source, the structured binding captured by the attempt lambda probably has to become plain locals, since capturing structured bindings is not allowed before C++20.

Tests should pin down several things. --print-config still prints "zarvo: text" lines with CRLF collapsed. It returns 1 when a box was shown and 0 otherwise. The presenter that was installed before the call is back afterwards. The uninstaller's dry run prints the same lines as before.